The drive has a test showing that when an upload is refused because of the file's name, renaming the file later still sends the waiting edit: quickly, under the new name, into the same item, with exactly one failure notice. It only covers a name containing a newline. A name that is not valid UTF-8, such as one with a Latin-1 "é" byte, should behave the same way: one notice, the edit kept locally, and delivery after a rename. This case needs the same coverage so it cannot quietly break.

The test today creates one file named "Two\nlines.txt" on the service and starts the drive. It makes the next four doInitUpload calls fail with "Invalid file name.", writes an edit through the mount, and waits for one "Upload of" notice. It then checks that exactly four init attempts were logged, that the service still holds the old content, and that the cache copy is marked user.velmo.changed. After renaming to "Clean.txt" it expects the edit to arrive under the new name with the same id, the old name gone, no extra item, the changed mark cleared, and still only one notice. Every count in it is absolute, so it only works for a single file.

I want the same scenario for a name carrying a raw 0xE9 byte, "caf\xE9.txt", renamed to "Cafe.txt". Bytes like that are a likely weak spot wherever the drive turns a file name into text, for example when it builds the failure notice or decodes the path from the mount. A failure there could show up as a missing notice, a retry loop, or a rename that never sends the edit. The newline case says nothing about that path. Any fix in the drive itself lives in other code that I still need to check. This test states what the behaviour should be.

I could copy the whole test for the second name, but the steps are identical, so a small table of name/clean-name pairs and a loop is clearer. I create every file on the service before StartDrive, which means the drive sees all of them when it first lists the folder. Inside the loop the counts become relative. I record the notice count and the doInitUpload log size before the write, then expect one more notice and four more inits. The fault is added again on each pass, so each file gets its own four refusals. The item count was 2 with one file, so one item there is not from this test. It becomes 1 plus the number of cases, because all the files exist from the start.

The SCOPED_TRACE label uses the clean name rather than the raw one. The raw names contain a newline or an invalid UTF-8 byte, which would garble the failure output. If the notice never arrives, the wait assertion prints Velmo.Drive.00.notify.log. When a non-UTF-8 name fails, the first thing I would want to see is what the notifier received or rejected.

There are edge cases in the order of the passes. The second pass starts while the first file has just been renamed and uploaded, so the baseline counts must be read after that settles. Taking them right before the write handles that. The two-second quiet wait at the end of each pass still guards against a late second notice for the same file. The second pass can also be hit by leftover faults from the first. Since the first pass must use all four refusals before its notice, the queue should be empty by then, and the inits plus four check would catch it if it were not.

The test should pin down, for each name, that exactly one notice is produced and exactly four upload attempts are made. The edit has to stay marked locally and must not reach the service under the bad name. After the rename, the same item must carry the edit under the clean name without a duplicate item, the mark must be cleared, and reading the renamed file through the mount must return the edit.